Checking a large puzzle file is heavier than it needs to be. The check reads the whole file into memory, makes a second case-folded copy of it for the duplicate count, and proves every line with the solver even when the same line has already been proved earlier in the file. The check should read a file of any size without holding it twice in memory. It should prove each distinct line only once. The counts, the summary and the first bad line numbers with their problems must stay exactly what they are today for the same text.

Today `CheckPuzzleFile` calls `ReadTextLines`, keeps the text, builds a folded copy with `FoldCase`, and puts views into that copy in an `unordered_set` to count distinct lines. Every line then goes through `CheckLine`, so a file with many repeats pays for the full solution count on each repeat. Memory is about twice the file size plus the set, and solver time grows with the line count rather than with the number of distinct lines.

My plan is to read the file in blocks through `ReadLinesOf` and keep each distinct line in a `DistinctLines` table with its verdict stored as two bits, valid and unique. A repeat then reuses the stored bits. I could simply cache `LineCheck` objects in a map, but storing each problem string for every distinct line costs memory that is almost never needed. So only the bits are kept. When a repeated bad line still has room in `firstBad`, I run `CheckLine` once more to recover its problem text, which happens at most as many times as the keep limit allows. An unreadable file returns a default `FileCheck`, and `readable` is set only after a full read.

The risk lies at the block edges. A CR LF pair split between two blocks must still form one line end and must not produce an extra empty line. A line that straddles a boundary must come out whole. The duplicate count must still ignore letter case, as the folded copy does now. Digit-only lines of different lengths, such as "2", "12", "123" and a 3000-digit line, must never be treated as the same line. Lone CR endings, LF endings, empty lines and bytes above 0x7F all have to behave as they do when the whole text is cut at once.

The new test builds about 2.5 MiB of mixed text from a fixed random source. It forces a CR to be the last byte before each 1 MiB mark, which is probably the read block size, so the LF falls into the next block. The text ends with a long digit line closed by a lone CR. The test computes the expected `FileCheck` independently with `ForEachLine` over the whole text, a set of folded lines, and `CheckPuzzleLine` per distinct line. It then compares `Summary()`, `bad`, and the ten first bad entries by line number and problem. That pins the blocked reader to the whole-text semantics and also checks that recomputed problems for repeats match.